The About box's mail links find the mail library by bare name, so Windows may take a MAPI32.DLL lying beside the program or in the current folder instead of the one in the system folder. The library is also loaded as soon as the About box opens, even if the user never clicks a mail link. The program should only ever use the system folder's mail library, load it only when a mail is actually sent, and report mail as available only when that copy exists. The tests still need to drive the code with their own test mail library.

Right now the CMapiMailMessage constructor calls LoadLibraryA with the bare name "MAPI32.DLL". The loader's search order then decides which copy is used, and that can be one beside the program or in the current folder. CAboutContactDlg::OnInitDialog builds two of these objects, so just opening the box loads the library. IsAvailable uses SearchPathA with the same bare name, so it can say yes because of a copy that is not the system one. I want one place that builds the full path: GetSystemDirectoryA plus "\\MAPI32.DLL", as a free function SystemMailLibrary. If the call returns 0 or a length of MAX_PATH or more, it gives back an empty string. IsAvailable then checks that exact file with GetFileAttributesA, so it counts only the copy Send would load.

For loading only on demand, the constructor just stores the path. A private LoadLibraryOnce, guarded by loadTried_, does the loading and the sendMail_ lookup that used to sit in the constructor, and Send calls it first. An empty path means no load at all, and Send then returns !error_, as it already does when the library is missing. Because the status is now worked out later, the constructor has to set statusText_ to the IDS_MAIL_NO_ERROR text itself, so GetError before any Send still reports no error. The copy constructor and operator= must carry libraryPath_ and loadTried_ along with the shared library reference. A copy taken after a load shares it through ShareLibraryOf. A copy taken before loads for itself on its own first Send.

Why not simply switch to LoadLibraryExA with a system-folder-only flag? I would rather have the path injectable. The tests keep a fake mapi32.dll beside the test program and used to depend on the bare-name lookup finding it. Once the path is fixed to the system folder, they need another way in. So the constructor takes a path that defaults to SystemMailLibrary(), and CAboutContactDlg takes one too and passes it on to both messages. The About box constructor probably needs the same parameter, and that still needs a look.

The tests should pass the fake library's full path. They should check that a default-constructed message's Send never puts the fake module in the process, that nothing is loaded before the first Send and the load count stays balanced across copies, and that opening the About box leaves MAPI32.DLL unloaded until the support link is clicked.